Any account login on the store's PostgreSQL server can take advisory locks that fill the lock table shared by the whole server. It can also fill the disk with large objects or temporary files. The server setup tool installs access with a role that can create roles but is not a superuser, so it cannot close these paths itself. It should tell the operator exactly what to run as the superuser, and stop saying so once that has been done.

Today the header declares installServerAccess and setDeviceLoginPassword, and installation runs as a role that needs only CREATEROLE. Revoking EXECUTE on pg_catalog's advisory-lock and large-object functions from zentrova_member, and capping temp_file_limit, both need superuser rights, so the tool can only report them. I am declaring a function that takes the admin ServerOptions and returns a small struct. It holds the database name, already quoted for SQL, and the statements still to run, one per line. The SQL is empty when nothing is left. The caller prints a sudo -u postgres psql heredoc only when the SQL is non-empty. I return SQL rather than try to run it because the connected role would fail.

The implementation should work out which functions zentrova_member can still execute. It lists them as regprocedure text so that every overload is named, for example pg_advisory_lock(bigint). Some parts still need a look: how it decides that temp_file_limit is already set, and how the database name is quoted. A test runs the tool, pulls the SQL out of the heredoc and checks that specific overloads and temp_file_limit appear. It then runs that SQL and checks that a second run prints no sudo line and that the member can no longer take an advisory lock.